The example house project's path, built from VAK_TEST_DATA plus "/../../examples/casa-tre-piani.vak", is typed out separately in many test files. If the example moves or is renamed, every copy has to be found and edited. I want the test suite to name the example project in one shared place.

Right now every test that loads the three-storey example house repeats the same expression. It concatenates VAK_TEST_DATA with a relative hop up two directories into examples/casa-tre-piani.vak. That happens in fixtures' SetUp, in helpers like LoadExampleHouse and LoadExample, and in single tests such as EverySolidIsWellFormed. The string is easy to mistype, and one place wraps it across two lines. The relative climb from the test data folder also depends on the layout.

I'll put a small support header next to ModelFixture and the other test support files. Its one accessor returns the full path as a std::string, so every call becomes LoadProject(ExampleProjectPath()). I prefer a function over a second macro because it gives one place to change and reads the same everywhere. Each file that loads the example needs the new include. I should also grep for any leftover literal of the file name. The tests' behaviour stays the same, since they must still load the same project and pass as before.